Test fixture setup for the camera session tests waits for the session to become idle but ignores whether that wait succeeds. A session that never settles still lets the tests run, and they then fail confusingly or pass by accident. Setup should fail clearly instead. Also tidy an unbraced conditional assertion in the settings text test.

In the fixture's SetUp, after starting the session, I assert that it reaches CameraSession::State::Connected within 5000 ms. The next wait, for session->isIdle() within 2000 ms, throws away its boolean result. Then camera->clear() runs and the test body starts. If the session is still busy with startup traffic, that traffic can leak into what the test checks after the clear. The wait should be wrapped in ASSERT_TRUE like the connection wait above it. I keep the 2000 ms timeout as it is. ASSERT_TRUE inside SetUp aborts the test, so no test body runs on a fixture that is not ready.

Separately, in ReadAsStoredAndUnknownAsDefault, an EXPECT_EQ sits as the only statement under an unbraced if. gtest assertion macros expand into if/else constructs, so a dangling-else warning is possible. Adding braces removes that risk and does not change which triggers are checked, still only texts starting with 'p' or 'b'.